In frame-accurate mode, batch cutting and splitting measure time on the raw frame clock instead of the clock a gapless player uses. A file a player shows as 18.00 s is reported as 18.05 s. A cut asked to start at 10 s begins at the frame holding 10 s on the raw decode, so it is off by the encoder delay. Splitting into 2 s parts leaves a 0.05 s sliver at the end. With frame mode on, lengths, cut starts and part boundaries should follow the time a gapless player shows, accurate to within a frame.

Today, with frame mode on, the batch pages take a file's length to be the sum of its frames. For the VBR fixture that is 18.05 s, and for the 22.05 kHz MPEG-2 fixture it is 3.06 s. The same figure appears in the length label and in every "beyond the length" or "start before end" message. A start time maps to the frame that holds that time on the raw decode. A gapless player, though, drops the encoder delay at the front and the padding at the end, so it plays these files as 18.00 s and 3.00 s. Users compare our numbers against their player. To them the 0.05 s looks like an error, and the 10 s cut point is early by the delay.

I want frame mode to use the player's clock. The shown length should be the playing length. Each asked time should map to the frame boundary nearest that time on the player's clock, so the next piece starts where the player plays its first sample. I prefer nearest over containing. With the containing frame, the error always falls on one side and can reach a whole frame. With the nearest boundary, it stays within half a frame in either direction, which matches what the player-clock checks for CUE and label import expect. Off mode does not change: the window must still write exactly the proportional engine's bytes.

For the cut test, the raw decode is still the reference, so the expectation has to move by the offset between the two clocks. On this fixture the player's clock runs 576 + 529 samples behind the raw decode. The piece should then be found at 441000 plus that skip, within 576 samples (half of a 1152-sample frame), and still on a multiple of 1152. The search window in the decode must widen the same way. The piece's length stays 5 s within one frame. The comment should describe the player's clock, not "the frame holding 10 s".

Splitting by time changes most visibly. Because 18.00 s divides evenly by 2, the VBR file now gives nine 2 s parts and no 0.05 s tail. The MPEG-2 file gives 2 s and 1 s. Three equal parts become 6, 6, 6 and 1, 1, 1 instead of 6.02 and 1.02. The old slack gave the first and last parts two extra frames, because the first lost the trimmed delay and the last lost the padding. On the player's clock every part should play its asked time within one frame, so one slack of a frame plus a sample applies to all parts.

The typed-time messages need 18.00 in place of 18.05. There is also an edge case to keep an eye on. "18.06" was chosen to sit just past the old length, and it is still refused. Against the new length it is no longer right at the edge, but it still tests that a start past the end is rejected. "1:30" and the start-at-end and start-after-end rows change only in the quoted length.

The tests should pin down four things. The length label shows the playing length when frame mode is on. A cut's start lies within half a frame of the asked time on the player's clock and on a frame edge. Split parts match the asked lengths, within a frame, with no leftover sliver. Off mode still writes the engine's bytes unchanged. I will add a note beside the fixture constants saying that their frames still sum to 18.05 s and 3.06 s, so both figures stay documented.